The service's control handler reports success for every control it receives, including user-defined codes and other controls it never acts on. Senders are therefore told these controls were carried out. The handler should report success only for the stop, the shutdown forms and interrogate. Every other control should be answered as not implemented.

Today controlHandler passes the code to ServiceState::control, which ignores anything that is not stop, shutdown or preshutdown. The handler then returns NO_ERROR unconditionally. The manager forwards user-defined codes (128–255) to a service whatever it declares it accepts, so a sender of such a code gets a success answer although nothing happened. I want the answer to be a pure function of the code, kept in the portable state module next to acceptedControls, where it can be unit tested without Windows. Interrogate must still answer no error, because every service answers it. The three stopping codes already appear as a condition inside control(). I'll pull them into one helper so the answer and the behaviour can't drift apart, and have control() use it too.

The new result values need constants that static_asserts in the Windows file check against NO_ERROR and ERROR_CALL_NOT_IMPLEMENTED. The handler then returns controlResult(control) instead of NO_ERROR. A test should cover stop, shutdown, preshutdown and interrogate answering no error. It should also cover an ordinary code such as 2, and the user-defined bounds 128 and 255, answering not implemented.